The demo's "plot" command writes a raster picture of the drift log. The only thing the render test can check about that picture is its size, 1600 by 900. It cannot tell whether the picture actually shows the onsets and the per-block drift from the log. A blank canvas of the right size would pass.

I'd like the plot written as an SVG file at the same 1600×900 size, with drawn elements that can be read back. That lets the test confirm the picture matches the drift CSV: every accepted onset is drawn, and every logged block shows up as a point on the drift trace.

Right now the test runs the demo phrase through the renderer twice: once for the double with a drift log written to drift.csv, and once with --pair. It then calls the demo's plot command with drift.png as the output, loads the image with juce::ImageFileFormat, and checks only width 1600 and height 900. Separately, it reads drift.csv, counts lines ending in ",1" as onsets, and expects at least 8. Nothing connects the CSV to what gets drawn. A raster image gives no cheap way to see which marks exist, so the picture's contents go untested.

I plan to make the plot write SVG. The test can then parse it with juce::parseXML, assert the root tag is "svg", and read the width and height attributes as integers. To link the picture to the log, I'll have the plotter tag its elements with a class. Each accepted onset becomes a top-level element with class "onset". The drift trace becomes a single element with class "drift", and its points attribute holds one space-separated coordinate pair per logged block. The test iterates only the root's direct children, so the plotter has to emit these as direct children and not nest them in groups. The points list has to be space-separated, with no trailing or doubled spaces, so that tokenising on " " gives exactly one token per block. Comma-separated x,y pairs suit that.

On the CSV side, I'll count non-empty lines and start at -1 so the header row isn't counted as a block. The onset count stays as it is. The test should then pin the number of "onset" elements to the CSV onset count, and the number of drift points to the row count. The demo tool's plot command needs to change to emit this SVG; I still need to check whether it chooses the format from the file extension or always writes SVG.